The colour readout in the tooltip is always in English, whatever language the user has chosen. Its words, the colour names and the way numbers are written, should follow the user's language settings (LANG, LANGUAGE) wherever a translation exists, starting with French. Where no translation exists, for example Esperanto, the tooltip should stay in English rather than break. The screen-fitting tests should check this on the scale-2 screens. The tooltip must read correctly in French and in the English fallback, and the view must still match the screenshot after the tooltip has gone.

Today the test's `readout` gives the colour and the words for a point by calling `describe` directly. That can only ever yield the English text. At scale 2, `FitsEveryScreenAtItsScale` hovers the centre of the view and compares the tooltip, as read by OCR, with `plain(words)`. The two scale-2 screens differ in how the scale is reached: one through `FLTK_SCALING_FACTOR=2` in its environment, the other through an Xft DPI of 192 with no environment. Because the condition is `screen.environment.empty() || screen.scale != 2`, the DPI screen exits early and never has its tooltip checked.

The program is about to pick its language at start-up and translate the readout through gettext. The expected words in the test therefore have to come from the same catalogues, not from a hard-coded French string that would drift from the translations. I'm giving `readout` a language argument that defaults to "en". Inside it I bind the "velmora" domain to the `locale` folder beside `VELMORA_PATH`, which is where the build probably writes its catalogues. I set the codeset to UTF-8, set `LANGUAGE` to the argument, set `LC_MESSAGES` to "C.UTF-8", make "velmora" the text domain, call `describe`, and then put the text domain back to "messages". That way the rest of the test process isn't left translating through the program's domain. I'm using C.UTF-8 rather than plain "C" because gettext probably ignores `LANGUAGE` under the bare C locale. That same reasoning is why the screens carry `LANG=C.UTF-8` alongside their `LANGUAGE`.

Both scale-2 screens now get a language: the `FLTK_SCALING_FACTOR` one gets `LANGUAGE=eo`, for which there is no catalogue, and the DPI one gets `LANGUAGE=fr`. This covers a real translation and the English fallback without adding a screen. The test takes the language from `screen.environment.back().substr(9)`, which is the part after "LANGUAGE=". That only works if `LANGUAGE` stays the last setting, and a comment needs to say so. Since the DPI screen now has an environment, the early-exit condition drops to just `screen.scale != 2`.

The hovered point moves from the centre to (284, 262) in view pixels, doubled on screen, which is a point the comment calls blue. The intent is a named hue whose French word differs visibly from the English one, so that a fallback can't pass as a translation by accident. The French readout also writes decimals with a comma, so the OCR comparison will see the comma.

Because the tooltip now sits over the view, I check it first and move the pointer away to a corner of the ground. Then I wait for the tooltip to disappear. The DPI screen then ends with Escape as before. The other screen goes on to the pixel comparison, but only after waiting until `blended_share` of a fresh grab drops to 0.01 or less, because the view must be redrawn where the tooltip was. The old check right after the grab would catch a half-repainted view. The later tooltip block goes away, and the spin check still starts by moving back to the centre.

The test should therefore pin down three things. The tooltip text in French matches the catalogue's rendering exactly. A language with no catalogue yields the English msgids. The view afterwards is clean and still within one level of the screenshot. The program side still needs a look, to confirm that its catalogue lookup really finds the build folder's `locale` directory when run from the build.